The compiler inlines loops like repeat, foreach and while, but forall always falls back to the interpreted native. Every round goes through the native, so forall runs slower than the other loops. Compiled code should run forall's rounds inline. Errors, break, continue and resetting the word at the end must behave exactly as the native does.

Today the instruction enum ends at SERIES and SWITCH, and nothing in it walks forall's word through a series. The emitter's has_word covers repeat and foreach only, and its arity gives forall three arguments, so forall has no compiled loop shape. I am adding three opcodes before SWITCH. FITER takes the series from the word (by slot, or by bound_value when b is -1) into R[a+2] and R[a+3]. If the value is not a series it deopts, because images and other values stay the native's to handle. If the series is already at its tail it jumps to j. FSTEP checks after each round that the word still holds the same series (same type and node). On a mismatch it raises the native's error at place x. Otherwise it advances one. FRESET sets the word back at the end.

New opcodes go before SWITCH, so the handler table needs matching labels, which the static_assert checks. resolve_place must read x for FRESET. Continue has to go to FSTEP, not top. A break skips the reset, as the native's end check expects. Tests should cover an empty series, the body rebinding the word, break versus normal end, and an image.